Planforms with a panel far narrower than its neighbours, such as a span of 1e-300 or 1e-12 next to ones in the thousands, break the vortex lattice. Strip edges meant to sit on a panel break can land on top of each other or slightly off the break. A strip of no width then makes the system singular, or interpolating across a zero-span panel gives NaN. Such wings should still give finite results with the neutral point inside the wing's chord range, and the lattice should stay well defined for every valid planform, including tiny panels at the root, in the middle and at the tip.

Today CutStrips works only in the spacing parameter t. It lays down strips + 1 evenly spaced values. Each inner break either snaps the nearest step to its parameter, if that step is inner, not yet moved and within a quarter step, or is appended. Then everything is sorted. Only when the strips are built does each t go back through map.Station to get the edge's y, with the last edge forced to stations.back().y. So a break's edge is never taken from the station's own y. It is map.Station(map.Parameter(y)), which can drift by rounding. When a panel's span is below the resolution of t, its two breaks map to the same or almost the same parameter. The result is two edges at one y, a strip of zero width, and a singular system. There is a second fault. section_at divides by tip.y - in.y, and for a panel whose ends coincide that is 0/0. The clamp does not repair that NaN.

I want each edge to carry both values: t, for placing control points at strip middles, and y, for the geometry. Steps get y from map.Station(t), the last step gets stations.back().y exactly, and a break gets stations[p].y exactly. The snapping rule stays the same, but written per step: the distance times steps against 0.25, with the index clamped by std::min so a rounding of at just past 1 cannot reach beyond the vector. I sort by y, not t, because y is what decides whether a strip has width. Then I drop any edge whose y is not strictly greater than the previous kept one. Writing the test as !(b.y > a.y) also removes duplicates at the same y. One edge is enough there: the panel of no width simply gets no strip of its own. I could nudge coincident t values apart instead, but in floating point that cannot make a 1e-300 span representable. Merging is the honest answer.

In section_at, a panel with tip.y not greater than in.y takes f = 1, the outer station's values. This also avoids the NaN when the panel search stops at such a panel. The panel search itself stays as it is: it advances while the strip middle lies beyond stations[panel].y.

Even with this, proportions a million to one can leave the system too ill-conditioned to mean anything. So AnalyseDesign gains a guard. A lift slope that is not positive or not finite, or an NP outside the span of leading and trailing edges, becomes a kPanels error. The header comments for SolveVortexLattice and AnalyseDesign say so. CutStrips's own job is to stop producing a singular system by construction.

Tests should cover a planform with 1e-300 panels at the root, between ordinary panels and at the tip, and a large wing with a 1e-12 tip panel. Both must give finite results with the NP within the wing's chord range. The design tests should pin the Portuguese error for a zero-width wing and for a planform whose neighbouring dimensions are wildly apart.